The single-line text filter keeps stray bytes that start no well-formed UTF-8 sequence exactly as they are. Once a control character between them is dropped, such a byte can join a later one into a new character, even a control like U+008A. Malformed bytes should come out as U+FFFD and never join.

Today keepSingleLine copies everything up to firstUnsafe verbatim, malformed bytes included, then decodes only the unsafe spot to decide between dropping and stopping. With "\xc2\x08\x8a", the 0x08 is dropped and the surviving \xc2 and \x8a become U+008A, a character the filter should never emit. decode has its own slip too: a lead byte of 0xF5 or above falls through to the 0xE0 branch and is treated as a three-byte lead. So I reorder that test so anything at or above 0xF5 yields no length.

Patching firstUnsafe to also flag malformed bytes would still leave the joining problem, so I walk the text one decoded unit at a time. Each unit is classified with singleLineRule: LineBreak stops, Drop skips, and anything else is kept. A unit of length 1 whose byte is 0x80 or above starts no valid sequence and becomes U+FFFD. Everything else is copied as it stands. That probably leaves firstUnsafe unused, which needs a look. The tests should pin "\xff\x98\x98\xfe" as four U+FFFD and "\xc2\x08\x8a" as two, never U+008A.